The GUI tests press a form's buttons by looking up the child widget by name, casting it to the right class, and passing it to a mouse-click call. The same noisy expression appears dozens of times across the preview, riff, about, title and screen-saver tests. Every file also repeats its own using-declaration for the lookup helper. Clicking a named control should take a single, short call that does not care whether the control is a push button or a radio button. The tests should then read as user actions, and their behaviour must stay exactly the same.

Today each test file starts with `using driver::control;`. A button press is written as `QTest::mouseClick(control<QPushButton>(preview, "Button6"), Qt::LeftButton)`. The caller has to name the widget class even though it only wants a click, and for the depth radio buttons in the screen-saver settings test it has to say `QRadioButton`. The riff test's `Editor` helper has a `click(QPushButton*)` method, so every call site still builds the pointer with `control<QPushButton>(e.form, ...)`. The preview tests also look up `WebBrowser1` again for every assertion, which makes the checks on refresh and on missing pages hard to read.

The real need is a driver-level action that takes a parent widget and an object name and clicks that child. I want it in the same `driver` namespace as `control`, called as `driver::click(preview, "Button6")`. That way the call reads as what the user does, and the lookup's failure reporting stays in one place. It should accept any clickable child, push button or radio button, because `bit32` and `bit24` go through the same path. I prefer this to a per-file lambda or a bigger `Editor`-style wrapper in each test. Those would copy the same shape into five files instead of removing it. For the riff `Editor`, I change `click` to take a name and forward it as `driver::click(form, QLatin1String(name))`, so `e.click("Button4")` works. That means the helper's name parameter must take a `QString`-compatible argument, and plain string literals must still convert.

With the per-file using-declarations gone, the unqualified `control<BrowserView>`, `control<QLineEdit>`, `control<DisplayLayer>` and similar calls that stay still have to resolve. I still need to check how the shared test driver header makes `control` visible, and probably adjust it so every test sees it without a local declaration. The change is otherwise purely mechanical, and I must not change any assertion or the order of actions.

One click stays as it is. The riff test presses the `ame` radio button at `QPoint(6, height / 2)`, not at the centre, so it keeps its explicit `QTest::mouseClick` with a position. The new helper is only for plain clicks where the position does not matter. Where a test only needs a `QWidget*` to compare against the focus chain, as in `tabOrder`, I can ask for `control<QWidget>(e.form, american ? "ame" : "ita")` and for `Memo1` the same way. That drops the `static_cast` lines, as long as the lookup accepts a base class.

In the preview tests I fetch `BrowserView* view` once after the preview opens and reuse it after each "Aggiorna". This only holds if pressing `Button6` reloads the same view object and does not replace it. `titleAndInformationRegenerate` already relies on that by keeping `view` across dialogs, so the assumption is not new. The screen-saver `initialState` loop can also be written over the suffixes `lucr` … `ambb`, checking the `e`-prefixed field and the matching `UpDown` together, with the same expectations.

For verification, the existing tests are the specification. Closing the preview by `Button2`, refresh reading from disk, refresh after the page is deleted and recreated, the four preview buttons, title confirmation in both the title-info and preview paths, the about box's close, the riff scheme and grid commands, and the 16/24/32-bit depth radios must all pass unchanged. A failing lookup inside the click helper should still name the missing control, not crash on a null pointer.